The carry and borrow steps in the big-integer arithmetic are written out by hand in four places: magnitude addition, magnitude subtraction, and twice in the exact-division loop. Each copy repeats the same pair of overflow checks, and each carries a comment warning that both checks must run without short-circuiting. That duplication is easy to get subtly wrong when one copy is edited and the others are not. I want a single shared definition of add-with-carry and subtract-with-borrow, used everywhere. Results must stay bit-for-bit identical, including when an input limb is at its maximum value.

Right now `add_mag`, `sub_mag` and the inner loops of `BigInt::divexact_into` each build a multi-limb carry or borrow chain from two calls to `__builtin_uaddll_overflow` or `__builtin_usubll_overflow`. The first call combines the two limbs. The second folds in the incoming carry or borrow. The outgoing flag is the OR of the two results, stored as an unsigned char. There are four copies of this, each with the same "both steps must run" comment, and the division loop splits its first call across two lines because of the cast on `t`.

The problem is not wrong output. The risk is drift. The invariant that matters is that both overflow checks run and are stored before they are combined. Writing `first || second` straight over the builtin calls would skip the second call, and with it the update to the partial result. The code avoids that by binding both to named bools first, and anyone touching one of the four copies has to remember to keep it that way. Keeping the rule in one place guards it better than four comments do.

I'll add two small helpers in the same anonymous or file-local area as `compare_mag`: `add_carry` and `sub_borrow`. Each takes two operands and an incoming flag, writes the result through a reference, and returns the outgoing flag. They keep exactly the two-bool form, so the non-short-circuit behaviour is kept by construction, and the doc comment says so once. I'm not reaching for `_addcarry_u64`-style intrinsics. They are x86-specific, and the current builtins already express the logic portably. Returning the flag and writing the sum through an out-reference matches how the call sites already use `s` and `d` before storing into `out` or `pr`, so the callers barely change.

On edge cases, the `divexact_into` propagation loop calls the helper with `carry`, which is a `std::uint64_t`, as the second operand. That converts cleanly to unsigned long long. The truncated low half of `t` passes through the same way. The overflow cases still behave as before: `a` at the maximum value with `b` equal to 1, and a nonzero incoming carry on top of an already-wrapped sum. Each step keeps its own overflow bit, so the outgoing flag comes out 1 exactly as it did. Aliasing is not a concern, because the helper writes only to a local that the caller then stores, the same order as today. The loop conditions that test `borrow` and `carry` stay as they are.

Tests should pin down limb chains where every limb is all ones: adding one and rippling the carry to a new top limb, subtracting one from a power of 2^64 and rippling the borrow down, and exact division by multi-limb divisors where the borrow runs past `i + j`. Any existing arithmetic tests should pass unchanged.